Sorting films (and games, its twin) runs through an unbalanced search tree. Already-sorted or many equal keys can make it as deep as the list is long. I want a sort that keeps depth bounded, keeps equal-key records in store order, and makes descending the exact reverse of ascending.

Today the film sort tree is only a node struct holding a TFilmRec with Left and Right links, plus a class exposing a Root pointer. The header calls it unbalanced. The building, write-back and clearing probably live elsewhere, and the game tree mirrors all of it. A store that is already in key order, or that has long runs of one key, turns the tree into a chain. Insertion and in-order output then recurse once per record. I'd rather not patch two copies, so I make the film tree derive from one template over the record type. The template reaches the store through FilmCount, GetFilm, AddFilm and ClearFilme, and it keeps a per-node Height for AVL rebalancing. The class now needs a TDatBas in its constructor, so callers still need a look. I also list the key numbers, 1 Name through 5 Kommentar, in the header comment.

The placement rule matters. A record goes left only when the node's key text is greater, with the mirror rule for descending. That keeps equal keys in store order and makes descending exactly the reverse of ascending. Rotations must preserve that. An unknown key gives empty text, so all records tie and the order is unchanged ascending and reversed descending. Tests should pin down stable ties, an exact reversal, folding of A–Z only (0xC4 and 0xE4 stay distinct), a large presorted list sorting without deep recursion, and an empty tree after Sort.